A panel file the user is allowed to write cannot be opened or saved if its folder is read-only. Every save, load and port operation on it shows the "指定の場所には保存できません" box, even though the file itself is writable. This blocks real setups, such as a shared or locked-down folder holding one file the user owns. Such a file should be opened and saved normally, overwritten where it sits, with no new entries left in the folder. A missing file in a read-only folder still cannot be created, and that case must keep its refusal.

Today `IsIniPlaceWritable` first checks the folder. It needs the folder to be a directory, writable, and to carry some write permission bit. Only after that does it look at the file. On top of that, `PassesWriteTest` calls `FolderTakesTemporaryFile`, which has the folder take and give back the temporary file a save would rename over the target. `WriteIniDocument` always goes through `QSaveFile`. So a read-only folder fails every check before the file's own permissions matter, and a writable file inside it is treated the same as no place at all.

The rule should follow what is actually there. If the file exists, its own state decides: it must be a regular file, readable, and writable. If the file does not exist, the folder decides, because creating it needs the folder. I will pull the folder check into `IsFolderWritable` so the two branches read plainly. That check is probably also what settings start-up needs, since `TProgram` is documented to fall back to the user's configuration folder when the executable's folder cannot be written. That caller still needs a look. `PassesWriteTest` then no longer asks for a temporary file. It only opens the file without truncating, appending if it exists and creating it empty if it is missing, so it still changes no byte.

The save is the harder part. `QSaveFile` needs the folder, and the code already suggests two fallbacks. Its `setDirectWriteFallback` would work, but it truncates on open, so the old content is gone before the new bytes land. Writing through a truncating `QFile` has the same problem. Instead, when `FolderTakesTemporaryFile` says no, I will open the target `ReadWrite`, write the new bytes over the old ones, resize to the new length, and then sync. The old bytes stay readable until they are overwritten, and the tail is cut only at the end.

This is weaker than an atomic rename: a failed write can leave a mix of new and old content. Where the folder refuses a temporary file, though, in-place is the only way to save at all, and the normal path still uses `QSaveFile`. The folder sync after the rename only makes sense on the `QSaveFile` path, so I will compute `target` once and reuse it there. The resize matters whenever the new content is shorter, because without it a stale tail of the old file would remain.

The existing `unwritablePlace` case "read-only folder" used the existing `panel.vmd`, so under the new rule it would now succeed. I will rename it to "missing file in read-only folder", aim it at a fresh `new.vmd`, and keep the refusal, the message box and the unchanged directory listing as its assertions.

A new `writableFileInReadOnlyFolder` test, split into save, load and port, copies the worked example. It sets the file to owner read and write, and the folder to owner read and execute. Every operation must succeed with no message box, and the folder listing must be the same afterwards. For save I will drop the last button so the content gets shorter. The saved file must then equal a fresh save of that same layout in the writable test folder, which pins down the tail cut. For load and port the file bytes must stay identical to the test data: the write test must not touch them. The listing must be taken before the folder permissions are restored, and the restore must come before any assertion. Otherwise a failing check would leave a temporary folder that cannot be cleaned up.